The version header mixes plain version parsing and comparison with launcher-specific text that depends on the whole launcher state and its JVM type integers. We want the version module usable on its own, with messages taking the runtime request rather than loose arguments, so subsystems stop depending on the monolithic launcher record.

Today the header splits into two namespace blocks. The second forward-declares Messages and declares missing_runtime_message, which takes an int32_t jvm_type plus minimum and maximum records. In the source, a second block pulls in launcher_state.h and launcher/messages.h so that jvm_type_server is visible. That ties the version code to LauncherState, which is being broken up: the runtime wishes move into a RuntimeRequest, and JvmType becomes a scoped enum. I'll merge the header into one namespace block and include core/messages.h in place of the forward declaration. I'll drop missing_runtime_message from this header and have it take a RuntimeRequest, reading request.jvm_type, minimum_version and maximum_version. Its declaration probably belongs with runtime_request.h, which the source now includes.

Callers that passed state.jvm_type and the version pair have to pass state.runtime instead. Other code that compared against jvm_type_server needs a look. Tests should pin down that JvmType::server picks jre_not_found_server and that any and favor_server pick jre_not_found, each with requirement_text from the request's bounds.